The test VM helpers each carry their own copy of the QEMU plumbing. The KMS VM and the box VM both hold raw socket descriptors, connect to QEMU's sockets with a retry loop, and talk to the QMP monitor through a private Ask. The duplication should go: one shared implementation for the console, agent and monitor that both VMs use.

Right now TKmsVm holds two raw file descriptors, FConsole and FMonitor, both starting at -1. Its source file has an anonymous Connect that retries connecting to a Unix socket until kStartTimeout runs out or QEMU exits. It also has a ReadLine over recv, and Screen and WaitForScreen are built on Ask. The box VM has the same pattern with FAgent and FMonitor. I want one support header, qemu_monitor.h. It gives TQemuSocket for plain character devices and TQemuMonitor for QMP, including screen capture and waiting for a screen. Each VM then holds these as optionals and forwards Screen and WaitForScreen inline.

I use std::optional rather than constructing the members directly because the sockets can only be opened after QEMU is launched inside the constructor. The console waits for the test to connect before the machine starts, so the console socket still has to be opened before anything else. The Listen thread has to change from reading an int to reading the TQemuSocket. The destructor also needs a look, so the sockets close before or with QEMU's shutdown. A test should still see the screen match and the console text arrive exactly as they did before.